When a firmware upgrade fails or is aborted, the log's last word can still read like a normal finish, for example "- Process Terminated." That makes a failure easy to miss. Every failed or aborted run should end with a plain "Upgrade failed." line, and a failed boot update with "Boot update failed.". The boot-loader warning and the specific reason should stay in the log, and no success line should appear.

Today a failed run still writes "- Process Terminated." as a finished one does, and the cause ("Firmware upgrade aborted: …" or the adapter-lost message) sits on top as the newest line. The log grows at the top, so the reader sees the reason or a terminated line first, with no clear verdict. The wanted order, oldest to newest, is the reason, then the boot-loader warning ("The device may stay in its boot loader until the firmware is loaded again."), then "Upgrade failed." as the newest line. A boot update ends on "Boot update failed." instead. To pick the right wording the run has to know whether it is a boot update, so `Enter` will mark that on state 30 and clear it on state 0 only when not running.

This test for closing the bus or leaving asks for at least three lines. Line 0 must be "X   Upgrade failed.", line 1 must mention the boot loader, and line 2 must carry the abort reason. The list of success lines still has to be absent. The other tests change to match: they check the newest line and that "Process Terminated." is gone. The transfer-stall message and its limit, now taken from `Stall_Limit_Ms`, are being reworded alongside this.